The main window TZuruRuz1 exposes all its controls and shared handler state (ComboBox2, SpeedButton(n), Label5, CurrencyEdit1, BatchCalc and so on) as public members, so any other window can reach in and change them. We want those members to belong to the window alone. Other windows should go through narrow, named seams, and only the tests and benchmarks should keep full access to the controls. The city-list benchmarks must keep measuring exactly what they measure today: opening the largest state's list and typing into it.

The city-list benchmarks take the main window as a TZuruRuz1 reference and touch its controls directly. They call SpeedButton(kPennsylvania) to open the list, reach ComboBox2's view and viewport to repaint, hide the popup, read count() into the "towns" counter, and read lineEdit() and highlightedRow() while typing. All of this relies on the controls being public data members of the window.

The window's header is being reworked so that those members stop being public. The class comment will say that other windows reach it through seams such as RoutesHost, and that tests reach it through test::WindowParts. Once the members are private, every direct access in this file breaks the build. I could add public getters on TZuruRuz1 for each control, but that just rebuilds the wide surface the change is trying to remove. A friend-based accessor kept in test code limits the access to tests. The other benchmark and test files already call Parts(main).X or Parts(*window).X, so this file should match them.

Here I include the new window_parts.h header and bring dawnrule::test::Parts into the anonymous namespace. Then I replace each main.Member access with Parts(main).Member. The calls and their order stay the same, so timing within the measured region shouldn't shift in any way that matters. Parts(main) is probably a light wrapper that is cheap to build for each call. I still need to confirm in window_parts.h that it holds a reference rather than copying anything. SpeedButton(n) has to be reachable through Parts as a function, the same way the other files use it.

Any remaining main.Something use of a control in this file has to be converted too, or the compile will catch it. Handler calls such as SpeedButton52Click elsewhere stay on the window itself. No new test is needed. The benchmarks must still build and run, and they must report the same "towns" count as before, which shows the accessor reaches the same ComboBox2.